The main window has two places that pop up a non-blocking message box: the RS communication error and the journal alert. Each builds, names and reuses its own box with nearly the same code. The two should behave the same way: no nested event loop, and one box per kind. A later message should replace the text of a box already showing, not stack a second one. This should be kept in one place so the two cannot drift apart.

Right now `showRsError` and `showJournalText` each check a `QPointer<QMessageBox>` member (`m_rsErrorBox`, `m_journalBox`). If it is empty they create a box parented to the window, with title "Kalumet", an Ok button, an object name and `WA_DeleteOnClose`. Then they set the text and call `open()`. The only differences are the icon (NoIcon or Warning), the object name and the text. I'll pull that into one private helper on `frmMain` that takes the pointer by reference, plus the icon, name and text. It takes a reference because the helper must store the new box back into the member. The `QPointer` clears itself once the box is closed and deleted, so the next call makes a fresh box. Each caller keeps building its own text, so the RS reason still goes on a new line under "Fehler in der Rs Kommunikation".

The header needs `QMessageBox::Icon` in the helper's signature, which a forward declaration can't supply. So I'll include `<QMessageBox>` in place of `class QMessageBox;`. Tests should pin down a few things. A second error while a box is up still gives one child named "rsErrorBox", with the newer text. The journal box keeps its Warning icon and the name "journalBox". After the box is closed, a new one appears. The run keeps going while a box is open.